The account dialogs do not use the application's design font the way other windows do, so they look inconsistent. Also, when a new account is being created, the name field shows a misleading placeholder. The dialogs should match the design font, and a new account's name field should stay blank.

At present, AccountForm::buildLayout sets the object name and window title and then builds the form, but it never adjusts the font. Because of that the dialog keeps the inherited default instead of the design font. AccountsForm has the same gap. I apply designFont(font()) through setFont right after the title is set, and I include platform/DesignFont.h in both files. Setting it on the top-level widget before any children are created lets every row inherit it, so I don't need to touch each control.

In load, nameEdit always gets m_account.displayName() as its placeholder. A new account has no id yet, which is why its display name is probably meaningless or misleading. I only set the placeholder when m_account.id != 0 and leave the field empty otherwise. A test should check that a fresh account shows no placeholder and that an existing one still shows displayName(). It should also check that both forms end up with the design font.